The main CLT menu window cannot open the screen for viewing and editing a repair-order parts file. Users need a button on the main menu that opens that screen, the same way the other tool screens are opened, so they can inspect and correct parts files.

Right now frmCLTMain declares click slots for setup, defining the parts file, print mapping, processing the parts file, processes, deleting parts and exit. Each secondary screen it manages is kept in a QPointer member, such as m_removal, m_mapping and m_printMapping, and exposed through a const accessor. There is nothing for a view/edit parts-file screen. I'll follow the same pattern. That means a forward declaration of frmCLTViewEditROPartsFile, a QPointer m_viewEdit, a viewEditScreen() accessor, and a cmdViewEditROPartsFile_Click slot. The forward declaration keeps this header free of the new form's header.

I prefer QPointer to a raw pointer because it goes null when the window is destroyed. The click handler can then reuse an open instance, or create a new one after the old one closes, and the accessor never returns a dangling pointer. The source file still needs the slot body, the button wiring and the include, and the new form class itself has to exist. A test should check that clicking the button opens the screen, that a second click does not create a duplicate, and that viewEditScreen() returns null after the window closes.